The Shift_JIS memo slows down badly on large texts, and filtering lines rebuilds the whole document. Typing anywhere in a line also rewrites its other characters: an IBM-extension twin earlier in the line comes back as its other code, so bytes the user never touched change. The view should handle texts of any size and keep every byte it was given unless the user edits it. Typed text and text committed by an input method should both go in at the caret as Shift_JIS. The tests should check this through the memo's own interface, not its internals.

The memo tests currently look inside a plain text document. They read the first drawn line with document()->firstBlock().text(), the caret as a character index with textCursor().position(), and the selection as drawn with textCursor().selectedText(). That only works while the memo is a text edit. I am putting it on a scroll area that decodes and paints only the lines on screen, so there will be no document and no text cursor to reach. The tests have to ask the memo itself.

For the drawn line and the drawn selection, the memo exposes ShownLine(n) and SelectedText(). Every expectation keeps its old value: "abあ" for the first line, "いA", "うB" and "line 999" for selections, and the stray-byte character followed by あい. These checks still prove that the decoding and the byte-to-character mapping are right. They just no longer depend on how the widget stores its text.

The caret position in drawn characters is harder to get. I don't want a test-only accessor on the memo, so I will write a small CaretPosition helper in the test. It reads SelStart, selects from 0 up to the caret, takes the length of SelectedText(), then puts the caret back with SetSelStart. A line break has to count as one character, as it did for the text cursor, so the expected 4 after the CR LF in the "あいA / うB" text still holds. The helper empties any selection when it restores the caret. That is fine because every call comes straight after SetSelStart, while the selection is empty. The comment on the helper should say that it counts drawn characters.

One expectation changes on purpose. In TypedTextBecomesShiftJis the text starts with the twin ED 40. Today typing later in the line re-encodes the whole line, so the result starts with FA 5C, and the comment says the twin "may drop". The new view holds the bytes once and inserts only what is typed, so the twin must stay. The expected text then begins with ED 40, the comment says typing leaves the twin, and the caret still ends at 11.

The plain text edit used to handle input methods by itself. A custom scroll area has to take a QInputMethodEvent on its own and insert its commit string at the caret, encoded the same way as key presses. I will add a check for this to the same test. It sends a QInputMethodEvent whose commit string is 漢 and expects 8A BF behind the ① that was typed last. That check needs the QInputMethodEvent include. The QTextBlock include is no longer needed.

Other places that relied on the memo being a text edit need to change with it. The filter button probably now calls the memo's waiting filter instead of rebuilding the text through sjis::FilterLines and SetText. Anything else in the project that still reaches for document() or textCursor() on the memo needs a look. The remaining tests should keep passing unchanged: the byte round trip of every pair, stray bytes and lone LFs, byte-counted offsets across CR LF, and offsets that follow deletions in a long text.